When a bank statement marks empty money cells with "-", a column that mixes such dashes with real amounts can be wrongly dropped as unconfirmed. Column detection should treat "-" as an empty cell, so mixed in/out columns keep their role on import.

Right now RejectMoneyColumns counts a column as unconfirmed when every filled cell on the dated rows is a dash, or when fewer than half of the filled cells convert as amounts. The dashes count toward Filled but never toward Amounts. So a Debit/Credit pair where Credit holds one real amount and three "-" cells has Amounts 1 against Filled 4. Because 2 < 4, Credit is given up, even though "-" only means "nothing here".

The fix is to measure the amount ratio against the non-dash cells only: values = Filled − Dashes. A column is unconfirmed when values is zero, which keeps the old all-dashes rule, or when Amounts * 2 < values. I leave the Filled == 0 partner exception as it is. I also update the header comment of RejectUnconfirmedColumns so it says that dash cells do not count in the ratio. A named-columns test should pin down exactly this case: Debit and Credit both keep their roles when Credit is mostly "-" with one amount.